A call whose answer carries a large data packet is slow to show and heavy on memory. The connection reads the whole HTTP body into memory and decodes it, and only then does the data set start loading rows. With answers of many megabytes the user waits through two long phases, and the bytes sit in memory twice over. A large compact (CBOR) answer should instead be handed over as soon as its envelope has arrived, so the data set loads rows while the rest is still coming in.

Transport failures, server errors and connection reuse must still behave correctly when the answer is read late. Calls also need to carry extra header fields, such as the batch a save joins.

Today `callOnce` sends the request through `exchange`, which calls `HttpClient::Request`. That call returns only when the whole body is in `response.body`. Then `DecodeCborAnswer` or `DecodeAnswer` builds the `TServerResult`. The packet therefore cannot reach the data set before the last byte is read. The cause is the all-at-once `Request`. The HTTP client now offers `Start`, `ReadBody`, `ReadRest`, `BodyLeft` and `BodyChunked`, so the connection can read just far enough.

My plan is to keep the whole read for JSON answers and for small CBOR ones. When `CompactAnswers` is on, `exchange` will use `Start`. If the body is chunked, or longer than `StreamAnswersFrom`, I read 64 KiB at a time into a head buffer and ask `ReadCborAnswerHead` whether the envelope is complete and whether a packet follows. If one does, I give back a result whose `Packet` wraps a stream object. That object holds the bytes already read past the packet offset, plus a shared pointer to the HTTP client. This is why `m_client` becomes a `shared_ptr`. If the whole body ends first, or no packet follows, I fall back to reading the rest and decoding normally. If the answer is JSON but a body is still pending, `ReadRest` drains it before the JSON decode.

The hard part is what happens to the connection while the stream is unread. A stream is a `PacketSource` and serves `read`, `limit` and `failed`. I see three cases:
- Another call arrives first. I keep a `weak_ptr` in `m_pending`, and `callOnce` first calls `settle`, which reads the rest into memory so the old packet can still be read later.
- `Close` is called. `abandon` aborts the client and records a Dropped failure for later reads.
- The stream is dropped unread. Its destructor aborts the client.

When `ReadBody` returns zero the body has ended, and the stream releases the client so the connection is free again. A transport error while reading has to become the same user message as a failed call. So I will move the message switch out of `failTransport` into a free `transportFailure` that returns an `exception_ptr`. The stream stores it and rethrows it on every later read. `Interrupted` gets the same "foi interrompida" message as `Dropped`. The `failed` hook turns a server error met inside the packet into `EServerError`, after aborting the client, since the server closes such an answer.

Because the client can now fail while the stream, not the connection, drives it, `Connected()` must also check `m_client->Failed()`. `Open` resets a failed client before connecting again, and `Close` skips `BeforeDisconnect` when the connection was not really up. The malformed-answer handling, now used in three places, becomes `failMalformed`.

While rows arrive, the wait hook should be `OnLoading`, not `OnWaiting`, because the data set is closed at that point. The stream sets the hook before each `ReadBody`. `callOnce` also passes `ExtraHeaders` to the client on every call.

Tests should cover:
- a large CBOR answer in both Content-Length and chunked form, with the packet readable in full and `limit` correct;
- an answer at or under the threshold, decoded whole;
- a second call made while a packet is half read, after which both results are intact;
- `Close` during streaming, so later reads throw the dropped-connection error;
- a stream dropped unread, so the next call reconnects;
- a server that cuts the body mid-packet, giving the "interrompida" message and reconnecting on the next call;
- an error sent inside the packet, surfacing as `EServerError` with its code.